Everything under platform::http has piled up: the retry loop and the caching transport sit in the same namespace as the core client, request and response types. That makes it hard to see which parts are the HTTP core and which are policies layered on top of it. Retry and caching should each live in their own namespace beside http, and they should keep working exactly as they do now.

Today the retry file opens platform::http, so it can name Response, Request and RedactPasswords without qualification. It defines the anonymous-namespace helper DrainAndClose and the free function Do(const RetryClient&, const Request&). Do loops: it calls the request log hook, sends through client.inner->Do, and asks check_retry for a verdict. When it gives up, it builds the message "{method} {url} giving up after {n} attempt(s)" with the password redacted. I am moving this file into platform::retry. The caching transport goes into platform::cache in the same way, and the retry and cache tests follow their code.

This is a move of names only. The approach is to qualify the HTTP types explicitly as http::Response and http::Request. Redaction becomes text::RedactPasswords. I am not pulling in using-declarations, because those would blur the boundary the move is meant to make visible. RetryClient, RetryDecision, RetryVerdict, Result, Error, Wrap and MakeError are still used unqualified. So I need to check that the retry header declares the retry types in platform::retry too, and that the rest resolve from platform. Callers elsewhere that name http::Do or RetryTransport probably need updating. The tests should check that behaviour has not changed: the exact give-up message, wrapping the cause on a canceled context, and the outer client wrapping the give-up error.